Today the SERDES generator reports its outcome only as a bare yes/no, a flat list of error sentences and the text lines of the solved record. A planning front end, including its JSON output, cannot tell which lanes or PLL an error concerns, and it cannot show the per-lane settings of a working solution. When only the PLLs block a core, the user should also be told which reference clocks or PLLs would make it work, and be told nothing misleading when other faults remain. The CSR record should be written through the host's own file layer.

Right now `solve()` gathers option errors, then the text of every conflict from `findConflicts`, then the demands, and passes them to `planLanes`, which adds its own error strings. `generate()` only keeps `m_errors` and `m_solved`. The conflict objects are thrown away once their text is copied, and the planner's knowledge of which group and PLL failed is lost in the string. A caller that wants to show "lanes X and Y on PLL Z failed, try these clocks" would have to parse English sentences. That is why I want a structured result that sits next to the existing strings, not one that replaces them.

I am keeping `m_conflicts` as a member in the run and building a `GeneratorResult` from it. If the run is feasible, it carries one entry per `LaneSetting`. Otherwise it carries one reason per error line, in the same order as `m_errors`, so the text output and the structured output stay in step. For each error I look for a planner failure with the same text and take its lanes, PLL, clocks and PLLs. If no planner failure gives lanes, a route conflict with that text supplies its `laneResource`. Matching on text is a bit loose, but every error already has exactly one sentence. This approach also spares me a second channel through option parsing and route collection, which only produce strings. If two failures share a text, the last one wins, and that is acceptable.

Advice is expensive and can be wrong. The advice code re-runs `planLanes` with changed clocks and checks that the whole core then plans. If option or route errors are already present, a suggested clock would not make the core, so I pass `m_errors.isEmpty()` as the advise flag. The advice code itself calls the planner with advice off, so it does not recurse. Route references also need care. When the options override a route's reference frequency, I record the frequency the route asked for as `askedFrequency`. I only do this when that value parses as a valid `Ratio` and differs numerically, so "100" and "100.0" do not count as a change.

In the per-lane conversion I zero the fields that do not apply. `n2` is set only for a CPLL. The TX and RX dividers and rates are filled only for directions the lane actually uses. The direction is spelled "tx", "rx" or "tx+rx". `sharedWith` comes from `runningFor`. `generate()` resets `m_result` first and fills it even when solving fails, so the reasons are available on the failure path. If writing the record then fails, the solved lanes would be a lie, so I reset the result to a single reason that carries only the write error text.

For writing, `QSaveFile` plus `QTextStream` becomes a joined UTF-8 string handed to `HostFiles::writeFile` on a `fileTarget(path)`. The error message keeps the "cannot write %1: %2" shape, with the problem text now coming from that layer. I also expose `currentPllTable()` so the plan command can read the loaded model's PLL table. The planner, the advice code and the new command change alongside this, and I still need to check that the result types declare the fields I fill in.

Tests should pin down the following. A feasible run lists every lane with the right divider zeroing. A PLL-only failure carries lanes, PLL and suggested clocks. When an option error is present, no advice appears. A route conflict reason names its lane resource. A write failure leaves exactly one reason, holding the write error.